Three of the Qt dialog classes, the release note, the filing status lookup and the About box, are named ReleaseNoticeDialog, FilingStatusDialog and AboutDialog. They sit beside CDlgEnterReadPassword, which uses the C-prefixed, "Dlg" naming style. The mix makes the dialogs harder to find and match up. Rename them to CReleaseDlg, CFilingStatusDlg and CAboutDlg, since tests and callers create them directly. Nothing the user sees should change: same window titles, same contents, same lookup behaviour and the same QtDocumentDialogs entry points.

In the dialog source, CDlgEnterReadPassword follows a C prefix and abbreviates "dialog" to "Dlg". The three dialogs after it use plain CamelCase with a full "Dialog" suffix: ReleaseNoticeDialog, FilingStatusDialog and AboutDialog. They behave correctly. The release note sets its title and fills a vertical layout. The filing status dialog stores a FilingStatusLookup, runs it from LookUp under a wait cursor and shows the result, and ClearSin empties the SIN field. The About box builds its labels from AboutInfo. The only problem is the naming. It reads as two conventions in one file, and anyone searching for dialogs by the C…Dlg pattern misses these three.

I will rename them to CReleaseDlg, CFilingStatusDlg and CAboutDlg. That gives them the C prefix and the Dlg abbreviation, with a short descriptive stem. I could have copied CDlgEnterReadPassword exactly and put Dlg right after the C. That would give names no shorter, and the suffix form reads more naturally for these short stems, so I'll use the suffix. A typedef or alias for the old names is another option. I'd rather not, because it leaves both spellings in use and the inconsistency stays. The classes are small and plain, so a clean rename is simpler.

This is a mechanical rename with no behavioural edge cases. The header declarations change together with the out-of-line definitions: the constructors, NameText, StatusText, LookUp and ClearSin. Inside QtDocumentDialogs, ShowReleaseNotice, ShowFilingStatus and ShowAbout change only the type they put on the stack. Their method names stay the same, so the IDocumentDialogs interface does not move. Window titles, label text and the m_lookup handling are untouched. I still need to search the whole project for any other code that names the old classes, such as other translation units or snapshot helpers keyed by type name, and update them too. Otherwise the build will break.

The DocumentDialogsQtTest cases build these dialogs by name, so they need the new names as well. Their assertions should not change. The release note test still expects the title "Pennywhistle 2019 Release Note" and its schedule 4 line. The filing status test still checks that the lookup sees "046454286" and fills in the name. The About test still finds the title and release lines. If those pass unchanged, along with the "release_notice" snapshot, then the rename has kept the behaviour as intended.